The icon picture in the program editor stays empty for PNG, SVG and XPM files and for dropped .desktop launchers, even though the list shows those entries with their icons. A user who picks a picture, or drops a launcher naming one, sees no preview. The preview should show such files the same way the list shows them.

Today `iconPreview` only knows Windows icon sources. It asks `firstIconGroup` for the first icon group in the file and writes that group out as an .ico for `pictureOf`. A .png, .svg, .xpm or .desktop file has no icon group, so the preview comes back null, even though the list draws those files. The list probably gets its images from `loadFirstIcon`. I will check for those four endings before the icon-group path and hand them to `loadFirstIcon`, so the preview and the list share one loader and cannot drift apart. The match has to ignore case, so "Green.PNG" counts. The existing `lastThreeLowered` cannot hold ".desktop", so I need a general lowered suffix comparison that also rejects paths shorter than the ending.

The program editor opens its preview on the program path. For a dropped launcher, the icon path the entry will keep is what should show, so `open()` has to prefer `prefill.iconPath` when it is not empty. Tests should cover four things. First, each of the four kinds shows green at its centre, including a capitalised .PNG and a launcher naming a PNG. Second, a text file named .png and a launcher without an Icon line give a null image. Third, icon bytes named .png no longer count as the null case, so that test case moves to a .txt file. Fourth, both editor paths show a picture.